Inflate spends avoidable time on every block because rebuilding a Huffman table's lookup always clears the entire table first, even when every entry is about to be overwritten. Table setup should get cheaper while decoding results, including for incomplete codes, stay exactly the same.

Right now `fillLookup` zero-fills all `1 << m_lookupBits` entries and then writes each code of length up to `m_lookupBits` into its range of slots. When those codes are complete within the table's bits, every slot gets written anyway, so the clear is wasted work on each dynamic block. I want to keep the zeroing only for cases that need it. That means entries no code reaches, as with an incomplete code, must still read 0. I therefore count coverage first. Each length's codes, taken as `m_counter[length] - m_first[length]` and clamped to the room left below `1 << length`, fill `1 << (m_lookupBits - length)` slots each. I clear only if the total differs from `size`. I prefer this to tracking which slots were written, because it costs only a short loop over lengths.

Tests should build an incomplete code, such as a single-code distance table, and check that unreached entries decode as 0, the same as before. They should also build a complete code and check that every entry decodes identically. A stale table reused from an earlier block is a good case for showing whether leftover entries leak through. I also want to check what the clamp does with an over-subscribed code. While I'm here, `decodeFast` switches to the unconditional `refillWhole`, `copyMatch` uses `memcpy` or `memset` where that's possible, and `decodeBitByBit` stays out of line.